Today the script loop freezes whenever players join. Each join blocks the game's main thread until its character model has loaded, so many players joining at once stop drawing for a long time. When the server ends or closes multiplayer mode, or the connection drops, the loop does not clean up. Other players' characters stay in the world, an open chat line keeps control, and nothing tells the player why.

F1 also starts multiplayer mode even when the game lacks a native the mode needs. A missing or partly read "mp.ini" goes unmentioned on screen. Joins should not stall drawing, and the end of the mode should be tidy and explained. F1 should refuse, and say why, when it cannot work.

Right now the loop hands a wait function to the event code through `LoopHooks::wait`, and `ApplyEvent` uses it to retry inside a join until the character exists. That suspends the whole iteration: no chat box, no player list, no key polling until the model loads. `Begin` calls `ReadConfigFile` and ignores how it went. No step in `Iteration` notices that the network has ended the mode.

I am turning the join into a `Join` object that is stepped once per iteration and never waits itself. I considered keeping the blocking wait with a cap, but any wait inside the iteration still stops drawing. The natives must be called on the fiber, so the work cannot go to the receive thread.

`DispatchEvents` steps a pending join first, with a budget of `kCreatesPerIteration` (10) creations. If the join is not finished, it returns and dispatches nothing further. When a dispatched join cannot finish in the same budget, it also returns and leaves the rest queued. This keeps a player's later events behind its join. The waits are bounded: `kModelWaitIterations` iterations for the model and `kCreateAttempts` creations, then the join gives up and logs why. `Begin` deletes a character the id still has, so a re-join without a leave leaves no ghost. `WaitFn` leaves `LoopHooks`, and `ApplyEvent` no longer takes it.

For the end of the mode, `TidyAfterModeEnd` runs first in each iteration. It exchanges `state_.modeEnd` back to none and, if a reason was set, does the cleanup:
- cancels the join,
- clears the event queue,
- deletes all characters,
- closes a typing chat line under the chat lock,
- logs a warning and prints the reason.

The reason text comes from the receive side. `ShowNotice` prints whatever notice was posted, including the config problem text that `Begin` now posts. I keep `config_` and `configPath_` so the F1 path, probably via `MayStart`, can refuse when the file could not be read. It also needs to refuse when a required native is missing, logging one ERROR line and showing the refusal text. Whether a short file should also refuse still needs deciding.

Tests should pin several things down:
- Ten creations happen per iteration at most.
- An event after a join is applied only once the join is over.
- Both bounded give-ups leave the player without a character.
- A mode end clears characters, the queue and the typing state.
- F1 with a missing native or an unreadable file does not start the network.